After a run, the results only show the summary and step-response figures. Nothing tells the user that the converter was overloaded, that the current limit or rated speed was exceeded, or that the reference was unreachable. The analysis page should report the converter's load and these warnings, and the user should see them without digging.

ResultsActivation keeps the latest run's sample table, summary, StepResponse and its text lines, plus a run notice. There is no place for the converter's load or for any judgement on the run. The checks themselves belong in a separate DriveChecks unit, which computes the peak and RMS current and the power against the ratings and collects the warnings. The activation only needs to hold what that unit returns: an optional ConverterLoad, since there is none when there is no converter or no valid samples, and a vector of DriveWarning. Both get getters so the window can put the first warning in the status bar and tests can compare the list exactly. The check lines go after the step-response lines in the same block, separated by a blank line, so I am updating the accessor comment.

I am storing the results and not recomputing them in the window, so the page and the status bar cannot disagree. Each example should pin down its expected warnings. A thyristor drive's early current pulses are expected to exceed the current limit, and the other examples should give no warnings.